The table of cases for starting System Information carries entries that add little: some repeat what neighbouring cases already cover, and one locks in an incidental detail. I want the table trimmed to the cases that state the intended contract, so it stays readable and less brittle.

The test walks a table of registry texts and expects a log for each. The tool can be named by a PATH value, or found as MSINFO32.EXE in a folder value, and otherwise the unavailable message U is shown. Several entries only repeat outcomes already pinned. "neither value" ends in just U, as "no registry file" does. "a folder value with no data" mirrors "a PATH value with no data". "an unhandled type under PATH" expects a start with an empty path and then U. That is an incidental result of how an unknown value type is read, not something the feature promises, so freezing it in a test would make it look intended.

I will drop those three rows and keep the others: a missing program, a PATH value with no data, a missing file, a folder without the tool, a failing file test, and an unreadable file. The loop and its SCOPED_TRACE stay as they are. The remaining rows should still cover every branch that leads to the message.